The test helper that waits for the interpreter's results file returns as soon as the file exists. The interpreter may still be holding the file at that moment, so tests can read it too early and fail now and then. The wait should only end once the interpreter has let go of the file.

Right now waitForResults polls up to 400 times with a 25 ms sleep between tries. It returns true as soon as std::filesystem::exists reports Resultats.txt, on the belief that the file is renamed into place only when complete. The interpreter renames the file in but keeps holding it for a short while after, probably with a lock still on it. So a file that exists is not yet one the test should touch. Polling for existence alone cannot tell these two states apart.

I plan to open the file read-only and try a non-blocking shared flock. If the lock is granted, the interpreter has released the file, and I close the descriptor and return true. If open fails I sleep, and if the lock is refused I close and sleep as before. The loop bound and the timeout stay the same. This needs fcntl.h, sys/file.h and unistd.h. It only helps if the interpreter really takes an flock-style lock, which I still need to check. A test should pin down that the wait does not finish while a writer holds an exclusive lock on the file, and that it does finish once the lock is released.